Several Vault test files drift from the project's formatter output. One over-long EXPECT_EQ line runs past the column limit. Trailing comments on the test string constants are aligned to a column that no longer matches the longest declaration. Adjacent string literals split around an escape sequence, such as "012\u2026" "89ab", sit on one line where the formatter wants them broken apart. Running the formatter over the tests should be a no-op, so these files need to be brought into line without changing any test's meaning.

Today the test for allKeys builds its expected vector inline with the EXPECT_EQ call, and that line is longer than the formatter allows. In HintCountsUserPerceivedCharacters, the trailing comments on thumb and eAcute are padded further right than the comment on family, which is the longest declaration, so the alignment is off. Some expected hints are written as two adjacent literals on one line, "012\u2026" "89ab" and family + "12\u2026" "5678". The split is probably there on purpose, though fusing the ellipsis escape and the following characters into one literal would do no harm: a \u escape takes exactly four hex digits, so later characters could not be absorbed into the escape. The formatter accepts this form only when each literal sits on its own line.

I want to keep the split literals rather than merge them, because only whitespace should change. Breaking them across lines is purely cosmetic, since the compiler still joins adjacent literals into one string. In the same way, wrapping the vector argument onto its own continuation line and realigning the comments to the family line change only whitespace. The expected values, the case order, and the emoji and combining-accent inputs all stay byte-identical.

The same split-literal pattern appears in a VaultPage test that checks the "sk-\u2026" "6789" hint, so that file needs the identical treatment. Other tests in the project probably need a look for similar spots. No test behaviour should change. The thing to confirm is that every test still passes unchanged and that a formatter check run over these files reports no further edits.